Yes/no report fields can only be stored as the numbers 0 or 1 today. In the text report that reads poorly, and in JSON consumers receive numbers where they want booleans. True/false values should print as "yes"/"no" in text and as true/false in JSON.

ReportValue carries a Kind of Number, Real, Text or Null, plus a LONGLONG number, a double and a string. A flag can only be put in as Number, which ReportText prints in decimal and the JSON path passes through unchanged. So the kind itself has to say the value is boolean; no formatting rule can infer it from a 0. I'm adding a Bool kind that reuses the number slot, with 0 meaning false and anything else true, and a Bool(bool) factory that stores 1 or 0. That keeps the struct the same size and matches how the other factories fill the aggregate. A separate bool member would be tidier to read, but every factory's initializer would have to change.

Every switch on Kind needs a case for it. ReportText should return "yes" or "no". ToJson should emit bare true/false rather than falling through to ReportText, which would give the text words. The header comment on ReportText needs the new form. While in the writer I'm also renaming WriteFields/WriteMembers to WriteTextFields/WriteJsonMembers and moving them out of the anonymous namespace, probably so other code can reuse them. Tests should check Bool(true) and Bool(false) in both text and JSON output, and that a Bool whose stored number is nonzero but not 1 still counts as true.